Several test files each write the map_stack.json fixture by hand with a scoped std::ofstream block. The stack test does this twice. The same boilerplate, along with temp-root setup and substring checks, is repeated across the suite, which makes the tests noisier than they need to be and easy to get subtly different. I want these tests to write their config files through the shared test-support helpers so the fixtures read as data, with no change to what the tests exercise or assert.

In StackTest.InitFollowsMapStackJsonAndRefusesAMalformedOne, I currently open an std::ofstream on dir + "/map_stack.json" inside a brace block twice. The first write is a full config built from the private segment, one lan0 interface, al_mac and agent_al_mac. The second is a malformed one with a "transport" key and an interface without a mac, which map_readfixedParam must refuse with -1. The brace scoping exists only so the stream flushes and closes before the code reads the file back. That is easy to forget and makes the file depend on <fstream>.

The daemon-on-a-segment test is moving to ozr_test::write_text for the same file, so I'll use that helper here too, from al_test_util.h, which this file already includes. It takes a path and a string, so the streamed pieces become one concatenation: the raw-string prefix, then seg, then the raw-string suffix. I need to keep the JSON content the same. Only whitespace inside the raw string changes, and that doesn't matter to a JSON parser. Once neither block remains, the <fstream> include goes away. I'd rather reuse the shared helper than add a local lambda, because the point is one way of writing fixtures across the suite.

The edge case is ordering. write_text has to have finished writing before map_readfixedParam runs. I'll probably confirm that it writes and closes synchronously, or writes atomically, before relying on it. No new test is needed. The existing expectations still decide the outcome: init succeeds on the good file, and on the malformed one map_readfixedParam returns -1, map_controller_init returns nullptr, and topology queries report MAP_SEND_NOT_READY.